PCText and PCEmitter each keep their own identical set of raw GPU buffer pointers (position, color and texcoord vertex buffers, an index buffer and a vertex declaration) and manage them by hand. That duplication should go away: one shared owner of these quad streams, so creation and release logic live in a single place.

Today PCText holds five raw pointers, m_positions, m_colors, m_texCoords, m_indexBuffer and m_declaration, all defaulting to nullptr. It forward-declares the platform::gfx buffer classes and has its own ReleaseDeviceObjects to free them. PCEmitter carries the same five pointers, only with m_indices as the name for the index buffer. Two copies of manual lifetime code tend to drift apart, and each class has to remember to release every pointer. I'm folding them into a single PCQuadStreams member, m_streams, that owns the buffers. PCText then no longer needs ReleaseDeviceObjects or the forward declarations. CreateDeviceObjects, BuildAttribute and Upload stay.

In the .cpp files, CreateDeviceObjects, Upload and BuildAttribute still need rewriting to go through m_streams. The destructors and any device-lost paths that called ReleaseDeviceObjects need a look too. A test should pin three things. A text or emitter that is destroyed without ever creating device objects must not touch null buffers. Recreating device objects must not leak. The attribute must still reference the same declaration, vertex buffers and index buffer as before.